When a registration adjustment loses the scanner right after it has sent the temporary values, the stored pair cannot go back, and the tool has to settle that later. Today it writes the old pair the moment the scanner reappears, even while the error box is still up. It also overwrites whatever pair the scanner holds by then, including one the user has just set. The old pair should go back only at the start of the next adjustment step. It should go back only if the scanner still holds the temporary values. A pair set in the meantime, by the tool or elsewhere, must be kept silently. The error should show the device's own message first, then what it means.

At present the registration adjustment remembers the stored pair it owes when the restoring write fails. The existing test for an unplugged scanner expects the old pair back as soon as the scanner returns while the message box is still up. It waits until the device's resist item equals kOldPair and then expects nothing owed. When the scanner comes back later instead, the old pair goes out as the first write of the next Regist Adjustment. So there are two paths. One of them writes to the device from whatever handles the device's arrival, while a modal box sits on the window.

I want a single path. Nothing should write on arrival; the scanner keeps the temporary values whether it returns during the box or after it. The next adjustment step settles the debt before it measures. That avoids a window thread taking the scanner in the middle of a box. It also makes the two cases identical, so the first test collapses into one body. The failed run's log holds exactly one pair write, the temporary values. The later run then writes the old pair, the temporary values and the corrections, in that order, and ends with nothing owed.

The harder point is what "settle" means once the user has touched the scanner. Blindly writing the old pair would undo deliberate work. So a write of the tool's own pair, through Manual Registration Adjustment or Regist Data, clears the debt at once. That holds even when Manual Registration Adjustment simply sets the values it shows, which are the temporary ones, since the user has then chosen them. A pair set outside the tool leaves the debt in place. The next step then has to read the pair on the scanner and give the old one back only if it still holds the temporary values; otherwise it drops the debt without writing or showing anything. The same check covers the existing case where the restoring write failed but the scanner never took the temporary values. There the next adjustment finds the stored pair, writes nothing and clears the debt. That replaces the old direct calls to RestoreOwedResistData in that test.

The settling belongs at the start of any adjustment step, not just Regist Adjustment. The new test runs the registration-sensor step after each kind of change and expects no pair write. It expects the 0xAF levelling to run and the scanner to keep the expected pair. In Factory All Adjustment the first step is the registration-sensor step. It must write the old pair before its own levelling, even when that levelling then fails and ends the run, and no registration scan may happen. The owed-pair helpers currently in the engine file go, along with the TemporaryValuesKept text and its wrapper there. Their new home, and the RunAdjustment entry that does the settling, still need a look elsewhere.

The message changes too. Today the cause and the explanation are joined by a newline. I want the device's own error, then " - ", then the explanation. The tests check that the box ends with " - " plus kTemporaryValuesKept and is longer than that text plus three characters. The localized test drops its leading newline and checks the same length rule.

The tests should pin down several things. The pair held while the scanner is away and after the box stays the temporary values. The failed run wrote only the temporary pair. The next run writes the owed pair first, and nothing is owed after it. For the kept-pair cases, the debt is owed before the change, and owed after it only when the change came from outside the tool. The next step shows nothing, writes no pair and still runs its levelling. The scanner ends holding the expected pair with nothing owed.